The title strip at the top of this shell window is only its gradient and text, with no frame around it. The classic UI it imitates sets the title off with an etched, bump-style edge. The title should get that framed look so it matches the rest of the window.

Today the title is a plain platform::TitlePanel. It paints its gradient and text, and nothing draws a border around it, so it blends into the surrounding kFundo background. The wanted look is a bump edge: a raised outer line with a sunken line just inside it. I plan to subclass TitlePanel in the anonymous namespace. The subclass inherits its constructors, calls the base paintEvent first so the gradient stays underneath, and then draws two one-pixel qDrawShadeRect passes from the widget's palette. The outer pass covers rect() unsunken, and the inner pass covers the rect inset by 1 and is sunken. This needs QPainter and qdrawutil.h.

I could give TitlePanel itself a border option, but that touches shared platform code for one shell's look. A local subclass keeps the change contained. The place that builds the title still has to construct the new class instead of TitlePanel. Because the edge takes the outer two pixels, text close to the edges may be overdrawn, so the padding is worth checking. A test could grab the widget and check the shade colours at the outer and inner border pixels.